The end-to-end tests for the drawing script commands have grown past what this suite should carry. Besides checking where new objects land, the picture round trip, colour filters, `set` and the usage errors, the file also checks text rendering, the Undo/Redo caption of every command, and mouse gestures at scroll and zoom. Each of those runs the built tool and leans on font rasterisation or long scripts. I want the file trimmed to the command-line behaviour only it can show, with its opening comment saying exactly what it still covers.

Right now the file holds a handful of tests under the ObjectCommands fixture. Three of them reach well beyond command-line plumbing. TextDrawsInsideItsBoxOnly renders "Hello" at size 32 and bounds the ink box by pixel ranges, which ties the test to glyph metrics. EachCommandShowsItsUndoAndRedoTexts chains sixteen cases into one script and expects exactly four output lines per case, so one extra line anywhere shifts every later case. MouseGesturesAtScrollAndZoomAndRenderView works out client-to-image mapping at zoom 4 and scroll (40, 20), reads the PNG header bytes at offsets 18–19 and 22–23 for the view size, and probes single pixels after a negative filter.

These tests check how the tools, the history and the renderer behave, not how the command line drives them. Each one starts the built tool, and a failure mostly points at drawing or history code rather than at parsing, exit codes or file handling. I decide to drop them from this file rather than rewrite them, because the same trim is happening across the other CLI test files: content-sniffing, one-line-edit equivalence, movie options, publishing and layered PSD input are all coming out with their headers rewritten. Keeping this file in step makes the suite consistent.

I could split the undo-text test into one run per case to make it less brittle. That would still leave dozens of tool launches checking caption strings, so it does not fix the problem. The coverage belongs nearer the code that records each action. Whether tests at that level already check these captions, the text box and the zoomed hit mapping still needs a look before I count the coverage as kept. I should check before I finish, not assume it.

What stays must still stand on its own. NewObjectIsVisibleOnlyInTheCurrentFrame, PictureIsScaledAndTurnedAndSurvivesAProjectRoundTrip, ColourFiltersGiveTheirPixels, the `set` test over the preferences and the usage-error tests remain. The Ink helper and InkBox are still used by what stays, so they remain too. I should check whether any include or helper, such as the JSON parser, Slurp, OutputLines or DibRow, is now used only by the removed tests. If so, it either goes or is left harmless; an unused include does not break the build.

The file's opening comment currently lists add-text, add-shape, selection commands, mouse gestures at scroll and zoom, and the recorded actions. After the trim that would be wrong, so I rewrite it to name what remains: where new objects draw and in which frames, add-picture through a project round trip, a colour filter, `set` over the preferences, and the usage errors and refusals with their exit codes. The comment above ColourFiltersGiveTheirPixels already describes that test and needs no change.

No new assertion comes in. What the remaining tests must keep pinning down is the behaviour a script user depends on: a new object is visible only in the current frame, a picture keeps its pixels byte for byte through save and open, a filter on one colour gives the value worked out by hand, and bad usage ends with the right exit code. After the edit I run the file's tests to confirm the fixture still builds and passes with the smaller set.